In the program windows test, the loop that checks every secondary window exists has a body with no braces around it. The loop should be braced so it matches the project's style and stays safe if later edits add statements under it.

In the test that moves the main window and expects the four secondary windows to follow by their offsets, a loop runs from zero up to kSecondaryWindowCount. For each index it asserts that m_program->secondaryWindow(static_cast<SecondaryWindow>(i)) is not null, and it streams the index into the failure message. The body is one unbraced statement. ASSERT_NE is a macro that expands to more than a plain call. An unbraced body like this is easy to break when someone adds a second line, such as a log or an extra check, that only looks like it is inside the loop.

The fix is to add braces and leave the assertion untouched, so the test checks exactly what it checked before. I considered folding the null check into the later per-window offset checks, but that would change what the test does. This is purely a style fix. There is no new case for a test to pin down. The existing test just needs to keep passing. Other unbraced loops in the file may deserve the same treatment, and that still needs a look.